The route and train parsers each hard-code how a key item is recognised, which numbers each line takes and what limits those numbers have. The same words are copied again into private keyword lists for the "closest keyword" suggestion. Error messages, the format reference, hover text and completion need these words and ranges too, and every copy can drift from what the parser actually accepts. I want one shared description of every route and train line and its fields that the parsers read by. Accepted input and existing error behaviour must stay as they are.

Today `GeneralLine` and `BodyLine` feed `KeywordDispatch` with a chain of hand-written tests. Most general lines use case-sensitive `Contains`, while the route length and all body lines use `ContainsAnyCase`. Each handler pulls its numbers with `Number`, which reads any 32-bit value. Limits are scattered as literals: `kMaxRouteLength` and a zero floor in `RouteLength`, and 0..255 on `CellGradient` in `WriteGradient`. Separately, `kGeneralKeywords` and `kBodyKeywords` list spellings only so that `CheckKeyItem` can name the nearest keyword. The train parser has the same shape with its own `kKeywords` and byte/integer bounds. Nothing ties these copies together.

The shared table of `SourceLine` entries gives each line a kind, a phase, the two words that identify it, an exact-case flag, its spellings and its fields with min, max, width and range rule. I want each parser to loop over `LinesOf(phase)`, ask `Names(line, key_.text)`, and send a match to a switch on `line.kind`. I prefer this to keeping the lambdas and merely deriving the suggestion list from the table. That halfway step would still leave two sources for which words name a line and which limits apply, and those are exactly what the messages and tooling need to agree with. Handlers take the `SourceLine`, and `Read(field, &value)` replaces `Number` and `Text`. `Body` becomes the dispatcher, so the old body loop is renamed `ReadBody`.

Order and multiplicity matter. The old chain tested the "tre" reference before "due" and "uno", and one key item could fire several handlers. The loop keeps both, provided the table lists lines in the same order. The `LineKind` enum does list tre, due, uno, which I must keep that way. Per-line case sensitivity moves into `exact_case`, and the words must match the old tests. "curva" has to cover both curvad and curvas, "indicatori_v" means the speed board, and "indicat" plus "cartello" means the signboard. A curve line without the plan (`scrivi_linea` false) is still skipped on purpose but must not be reported as unknown. So the check-key-item call also asks whether the curve line names the key. `ClosestKeyword` now walks every line's spellings, and `CheckKeyItem` takes the phase instead of an array.

The limit moves need care. `RouteLength` now compares against the first field's `max` and `min` where it used `kMaxRouteLength` and 0. That field's range rule must not let `Read` fault first, or the specific too-long stop would be lost. `WriteGradient` now checks the raw `gradient_` against the gradient field's range instead of checking `CellGradient(gradient_)` against 0..255. That only holds if the field's min and max are the raw gradients that map onto 0..255, and I need to confirm the table's values really do that. `SpeedBoard` indexes fields 0..8 in order, so its table entry needs exactly nine fields in that order.

Elsewhere, the train parser gets the same treatment and its sand line becomes a plain `Field` into `intero1`. `ContainsAnyCase`, `Number` and `NumberIn` disappear from the reader in favour of `Names` and the field-driven `Read`. The `scrivi_linea != 0` tests become plain truth tests, which is only tidying.

Tests should run every spelling of every line through the parser and check it reaches the same handler as before. They should cover a key item naming two lines at once, a misspelt key suggesting the usual spelling, and curve lines with and without the plan. They should also pin route lengths at and just past the maximum and at -1 (too-long stop versus beyond-field fault), and gradients at the edges of the old 0..255 cell range.